The report tests take more work to read and run than the behaviour they check needs. They rebuild the subnet rows through the address-loading code on every call, pass the same worked example around by hand, and spread printing over two tests, one of which invents a second, 64-row plan just to test paging and cancelling. I want the same guarantees with less setup: file contents and CSV naming, fonts and line order, page progress, and abandoning on printer failure or cancel. All of it should come from the one worked example, so the tests stay quick and a failure points at the report code.

Right now each call to `Report` and `Print` takes a `ReportFields` and works out everything else itself. It calls `ComputeReportFigures` and builds a `SubnetRows` through `RowsOf`, and `RowsOf` goes through `LoadWorkingAddress` and `std::stoi`. So these report tests include the subnet enumeration header and depend on its parsing, even though every test but the paging one uses the same plan: 192.168.1.0, 4 subnets of 64. I'll compute the figures once into `kFigures` and state the rows directly as `kRows({{192, 168, 1, 0}}, 64, 4)`. That drops the include and makes both helpers take only what changes between calls: the form, or the printer and progress.

The bigger simplification is in printing. The paging test builds a /30 plan with 64 subnets just to get 80 lines, and sets `linesPerPage` to 10 to get 8 pages. The worked example already gives 15 opening lines, a header and 4 rows, which is 20 lines. With `linesPerPage` at 5 that is 4 pages, enough to check the start count, every completed page, and a cancel that lands in the middle. So I'll merge the two printing tests into one. It checks the full call sequence with fonts on a printer that pages every 5 lines, and the progress it reports: "start 4", then "done 1" to "done 3", with no "done" for the last page. It also checks the failing printer at line 17, whose expected prefix of 23 calls plus "abandon" stays the same. Finally it checks a cancel, with `cancelAfter` at 2. The line that begins page 3 tells the progress that page 2 is done, and the document is abandoned right there. That makes the last progress entry "done 2", the last printer call "abandon", and 11 "line " calls: two full pages of five, plus the line that started page 3. I need to keep that comment exact, because the count is the point of the test.

I'm rejecting a smaller rows figure, or a separate paging plan, because the worked example already sits above the page boundary and a single plan removes a class of mismatches between fields and rows. The catch is that `kRows` and `kWorked` now have to agree by hand, not by derivation. The file-contents test compares against the oracle's rows for the same address, so any drift shows up there.

There are some smaller cleanups along the way. Prefixing each line becomes `replaceInStrings` with a `^` anchor, which needs `QRegularExpression`. The expected table rows come from a range-for with an index in its init-statement, with no separate `rows` variable. In `Report`, `file.seek(0)` was ignored. Now a failed seek yields an empty array, which then fails the comparison visibly instead of comparing whatever was read from the wrong place.

For CSV naming I'll keep only the cases about the name itself in this test: "plan.csv" stays as it is, and "plan.CSV" gets ".csv" added, since the match is case-sensitive. The "plan" to "plan.csv" case belongs with the tool test, which writes files through the real paths. That test is probably changing alongside this one, since `WindowReport` there now takes the tool's arguments and adds ".csv" itself. I still need to confirm it actually covers a name without an extension before I drop that case here, and the test comment should say where that case lives.

Nothing in the report code itself changes. The test should still pin down the exact CR LF lines of both forms, the font toggles around the title and the italic reminder, the progress sequence, and the abandon point for both failure and cancel.